When the pre-run proof finds that a class's lessons cannot all fit, it blames the class even when the real cause is a teacher. For example, a teacher who is never available shows up as "初一(1)班的美术（从不上课）每周共1节，只能排在0个节次", and the teacher's own obstacle is suppressed. The wanted outcome is that each cause is named once and at its true source. A teacher's proof should stand whenever it explains the shortage, and the class's lesson-matching complaint should appear only when its teachers' proofs don't already account for it. The class's weekly-count check should still win over the teacher's.

Today `Ctx::classes()` does two things per scheduled class in one pass. It builds the class's lesson kinds and count and emits `ClassWeek` when the lessons exceed the class's free slots. Otherwise it runs `match(kinds, N)` and reports the short lessons as a class obstacle. `teachers()` runs afterwards and drops a teacher's obstacle if the class already has either `ClassWeek` or `ClassLessons`. The matching failure is often only a symptom: a teacher with no usable slots makes the class's matching come up short. The class text then wins and the teacher's proof is never produced, which is what the proof test currently pins.

I want to split the pass in two. `classWeeks()` keeps the count check and stores each class's kinds and lesson count in new members, `classKinds` and `classLessons`, sized `MaxBanID + 1`. `classMatchings()` does the matching later, after `teachers()`, reusing those stored kinds. `teachers()` then only defers to `ClassWeek`, because a weekly overflow really is the class's fault. The alternative would be to keep one pass and patch up `teachers()` to override class entries after the fact. Ordering the passes is simpler, because each pass only has to look at what is already in `out`.

In `classMatchings()` I skip a class when its kinds are empty, which covers kept classes, since `classWeeks()` leaves them empty. I also skip a class that already has a `ClassWeek` entry. If the matching's `short_` set is nonempty, I check every short lesson. I look up its teacher through the first member of the kind and ask whether `out` holds an obstacle with `ban == 0` for that teacher. Only if all of them are covered do I stay silent. If even one short lesson has no teacher explanation, the class entry is still named. The `ban == 0` test assumes teacher-level obstacles carry no class. That probably holds for the teacher kinds, but it still needs a check against what `teachers()` emits.

Other things follow from this. The `Ctx` aggregate initialiser in `findObstacles` needs two more `{}` for the new members. The header comment on `findObstacles` should describe the new order and the once-only rule. The run summary should prefer a teacher's obstacle over the class's when picking a row's reason, since a teacher's cause holds wherever the lesson goes. The order of entries in the output changes, so anything reading it positionally deserves a look.

For tests, the contradictory-data case should now expect a `TeacherWeek` obstacle rather than the class's "只能排在0个节次" text. It is also worth pinning three more cases. A class whose shortage comes from a teacher should not be reported twice. A class with one teacher-explained short lesson and one unexplained short lesson should still get its class entry. A class over its weekly count should still suppress its teachers' entries.